The practice panel offers no way to record my own voice while practising a lesson, which means I cannot hear how my answers and shadowing actually sound. I want two choices on the panel. One records from the microphone between the answer time and the shadowing. The other plays my recorded voice back right after that gap. I also need a way to delete a lesson's recordings from the panel. The new controls must not move any of the existing controls, and they must stay readable when the font is wider than the panel.

The practice panel builds its controls into a form layout. The last two rows are chkExportClips and then chkShowAccent, and the comment on chkShowAccent says it sits in the panel's free room so that nothing else moves. wireSettings connects each box to its CurrentLessonSettings setter and the settings' changed signal to showSettings. showSettings copies the settings back into the controls, including dependent enabling such as chkShowAccent needing readings. tabOrder lists the controls in order. The panel has nothing about recording, so the recorder that the main window is gaining has no user-facing switch and no way to delete what it has stored.

I'll add two check boxes, chkRecordAnswers and chkHearOwnAnswer, using the same checkBox helper as the others. The record box's tooltip will explain where the files go: a "教材名.recordings" folder next to the lesson. They will follow the panel's naming rule, where each object name is the member name. They get wired to the settings in the same way as the other boxes, through setRecordAnswers and setHearOwnAnswer, which probably live in CurrentLessonSettings. The settings' practice struct probably needs the recordAnswers and hearOwnAnswer fields too, so both need a look. In showSettings, hearing your own answer makes sense only when recording is on, so I'll enable that box from practice.recordAnswers, the same way accent depends on readings.

For the delete command, a new button would need a row the panel does not have. Instead I'll hang it on the record box's popup menu, the same pattern as the recent lessons on the load button. The menu is pmRecordings with mnuDeleteRecordings, and it opens on customContextMenuRequested at the mapped global position. The action emits deleteRecordingsRequested. The main window's wireRecording handles that signal and does the confirmation and the deletion, so the panel only announces the request. Opening through the custom context menu should also cover the menu key, not just a right click.

The layout is the delicate part. If I add another form row, the form may redistribute spacing and shift existing rows. So the two boxes go in their own m_recordingRow widget with a horizontal layout that has zero margins, a spacing of 4 and a trailing stretch. I place that widget myself in resizeEvent: at kMarginLeft, 2 pixels above the bottom edge, across kWidth minus both margins, at the row's hinted height. That needs a resizeEvent override declared in the header. Two Japanese labels side by side may not fit the width. When their combined size hints exceed the room, I narrow the font stretch to about 100 * room / needed minus one, with a floor of 60, the same way the main window narrows its labels. Integer division rounds down, and the minus one adds a little more margin against rounding.

Both boxes also go at the end of tabOrder, after chkShowAccent, so keyboard order follows their position at the bottom. The recording row is not in the form, and the panel's addRecording call comes after the form rows, so the existing tab order is otherwise untouched.

Tests should pin down several things. Toggling each box updates the settings, and changed settings update the boxes. chkHearOwnAnswer is disabled whenever recording is off. Triggering mnuDeleteRecordings emits deleteRecordingsRequested exactly once. After a resize, the recording row lies within the panel's bottom edge, and the form controls keep the geometry they had before. With a wide font, the two boxes' combined width fits the room, unless the floor of 60 has been reached.